The single-instance lock and socket break when the runtime folder's name is not valid UTF-8. Paths go through JUCE strings, which cannot decode every name. The program should then lock and listen at exactly the bytes the environment gives. Its problem messages should name the folder by those bytes.

Today HandOverListener takes its socket path as a juce::String and keeps it and its problem text as juce::String. It calls toRawUTF8 when it builds the address and again when it unlinks on shutdown. SingleInstance builds that path from a juce::File folder. If the folder name is not UTF-8, the round trip through JUCE can change the bytes, so we listen or unlink somewhere other than where the environment pointed. JUCE may also misread the name while decoding it.

I want std::string to carry the bytes unchanged from InstanceFolder to open, makeAddress and unlink. The constructor, path, problem and getProblem move to std::string. SingleInstance joins paths with "/" itself, since InstanceFolder now promises a folder that is absolute and has no trailing slash. Callers that read getProblem, tests included, switch from isNotEmpty to empty(). A test should run with a non-UTF-8 folder name and check that the socket appears and is removed at exactly those bytes. It should also check that the problem messages quote them.